In the recipe window's ingredient grid, the Amount boxes are too narrow for some amounts the scaling calculator writes, such as "112 1/2". The text gets cut and can run into the next number, so a scaled recipe can show the wrong quantity. Amounts the program works out should always appear whole. A box the user is editing should still behave like any other box.

Today AddIngredientGrid builds its per-line boxes through the local boxes lambda. That lambda always passes None as the flags to d.box, so no box in the grid can carry any style flag. The Amount column is laid out at AmountWidth with a maxLength of 7. "112 1/2" is exactly 7 characters, so the calculator's result fits the length limit but not the box's width, and it gets clipped. The shared design flags now include WholeValue, which Control::applyDesign turns into setWholeValue. Other design files are setting the same flag on their computed displays: the font-size display, the storage grid, and the amount line.

I'll give the boxes lambda a trailing flags parameter that defaults to None. Every existing call keeps working, and only the Amount call passes WholeValue. Widening the column instead would disturb the grid's layout and its pick lists, so I'll leave the layout alone. The Unit boxes and the pick lists don't hold computed values and stay as they are. A test should check two things. The Amount boxes on every line, from 0 to LineCount-1, should come out with WholeValue set. The Unit boxes should come out without it. While I'm in the file I'll also put the two recipes includes in alphabetical order.